Some expressions in the code generator's compile and test-run paths, and in a few other files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated diffs and can trip a formatting check. These spots should match the formatter's output exactly. What the program does, including every message, must stay the same.

In compile(), the error built when projet.ini cannot be read is a parenthesised choice. If the file exists, it gives the "cannot be read" text with the path and ansi::readFailure. Otherwise it gives the "was not found" text. A newline and notWritten are then appended. Today the `+` that joins these sits at the start of a continuation line. In testRun(), the Module1::savefile call that writes the boot script to index.lua breaks its first argument before currentProject() and again after crlf. Neither layout is what the formatter, probably clang-format with the project's settings, produces. So every run of the formatter rewrites them.

I am not touching the logic, only reflowing it. The error expression moves onto its own indented block after the `=`, with the trailing `+ QLatin1Char('\n') + notWritten` placed after the closing parenthesis. The savefile call starts on a new line after `Saved saved =`, and its boot text concatenation is packed the way the formatter wants. The order of the pieces stays the same. So do the bilingual tx strings, the native-separator paths and the `!saved` check. Hand-tweaking other layouts would only invite the formatter to undo them again.

The same pass reflows spots elsewhere: the mapeditor messages, var::reportNotSaved, and the FullDisk test table, whose longer entries go one field per line. No new tests are needed. The existing cases, such as "Test Game: the boot script", should still pass unchanged, while the missing or unreadable projet.ini cases are restructured to also check how the message begins, in English and French. That shows the messages and the control flow are identical.